The thermal chamber's process-value reply is parsed with sscanf's "PV%f". That parse depends on the program's locale, so a decimal comma could break it. It also accepts "inf", "nan" and hexadecimal values, and it copies the reply into a C buffer. The reply should be read the way the other instruments' replies are read: locale-independent and decimal only. "inf" and "nan" should give no value.

Today enc_ther_analyser_PV copies at most kLongueurReponsePV bytes into a stack buffer and turns every ETX into a NUL, which ends the text at the first ETX. It then runs sscanf(texte + 1, "PV%f") on the text after the first byte, and an empty reply gives nullopt. Because sscanf follows the process locale and takes "inf", "nan" and hex floats, the result depends on state outside this code. The counter replies and the acoustic regulator's temperature now go through nombres::LireReel, so I use that shared reader here too rather than switching this thread's locale the way the counter code used to.

I keep the bounds the same: the 30-byte cap and the skipped first byte, with an empty reply still refused. I cut the text at the first ETX or NUL, which string_view requires since it does not stop at a NUL the way a C string would. I check for the literal "PV" myself and hand the rest to LireReel, where a return of 0 means no value. The header comment and the fuzz harness need to match. The harness now compares against LireReel and traps if a value comes back NaN. Tests should cover a decimal value, "inf"/"nan" and hex, a missing "PV", a text cut early by ETX or NUL, and the empty reply.